The database interface reads and writes a picture's stored size and colour record through the whole image object, so the database layer depends on the image class and on the colour statistics living under the images code. The storage layer should work from a file plus plain width, height and colour values, so it can be used and tested without images.

Today `LoadSize` and `StoreColor` take an `Image&`. The first fills the image's original and known sizes from the stored row. The second finishes and averages the image's colour record and stores it with the size. That ties the header to a forward-declared `Image` and to `images/ColorStats.h`. The colour record is really metadata, so it moves to `metadata/ColorStats.h`, and its includes follow. I could keep the `Image` parameter and only move the header, but then the database still reaches into image internals. So I have the functions take a `DBFile` and plain ints and a `ColorStats&` instead.

`LoadSize` selects width and height only where both are not null, and returns false without touching the outputs when no row matches. `StoreColor` finishes the signature only if it is not already finished, then averages it. It writes the "%s:%x:%x:%x" text that `GetColor` parses and lets SQLite compute pixels as width*height, so the product is 64-bit rather than an overflowing int. Callers probably need to copy the sizes into the image themselves. Tests should pin down:
- the false path with the outputs untouched;
- a round trip through `GetColor`;
- a pixel count above the int range.